Typing a space or a backslash in the editor goes through ordinary character insertion. Nothing hooks into those keys, so abbreviations can't expand on space, and the backslash can't extend the current word from earlier text. Both keys should be bound so that abbreviation expansion, key definitions and word completion can act on them.

The Rows table maps packed key codes to commands. It covers things like Alt+Left, Alt+Right and Alt+Down, but it has nothing for plain Space or for the backslash. Those keys probably fall through to default character insertion, which leaves the abbreviation and completion code nothing to hook into. The fix I choose is to bind Space to CmdSpace and backslash to CmdExtendLineWord. Both entries go in a labelled section at the end of Rows. SortedRows() presumably re-sorts the table, so appending there should be harmless. I include edit/abbreviation.h and edit/completion.h next to edit/bookmarks.h for those command handlers.

I need to check several things. The codes 0x00003920 and 0x00002B5C must not collide with existing entries. CmdSpace must still insert a literal space when no abbreviation matches, and CmdExtendLineWord must insert a backslash when there is nothing to complete. The command enum and its dispatch probably need the new values. Tests should cover lookup of both codes and that fallback insertion.